The editor tests run on a bare X server and open an X display connection to create the window-manager atoms. The leak checker flags that connection as leaked, even though it is meant to stay open for the whole test run. That intentional connection should stop being reported as a leak, so the leak report only shows real leaks.

Today make_window_manager_atoms looks up the X11 functions with dlsym, opens a display, and interns the window-manager atom names so that JUCE's lookups find them. The display pointer lives only in a local variable, and the connection is kept open on purpose so the server keeps the atoms. Once the function returns, nothing reachable points at that allocation, so a leak checker reports it as lost. I want the pointer stored somewhere the checker still sees as reachable. An inline namespace-scope variable in vexa::test does that without changing behaviour. Closing the display at exit is not an option, because the connection has to stay open while tests create windows. A suppression file would also work, but it ties the fix to one tool and sits apart from the code it explains.

I assign the pointer right after open_display, before the null checks. A failed open then just stores nullptr, which is harmless, and every path that does open a display keeps it reachable. A comment on the variable explains that it exists to keep the connection visible. To test this, I would run the editor tests under the leak checker on a bare X server and confirm that the display allocation no longer shows up in the report.